When the operator holds a task down, the task's log stops being watched even though processes the task left running may still write to it. Those writes are lost. This happens both for a hold carried over from the previous supervisor and for a task that moves into a held slot. Keep watching the log in those cases.

Right now, record_configuration and record_reloaded both set s.stopped straight from hold_of_slot(i) != nullptr. A slot that turns held has its flag flipped and nothing else. That covers a hold kept from the supervisor before this one, and a hold that meets a task newly moved into the slot. Whatever the task left behind may keep writing to its log, and nothing marks that log as still worth watching. I want one small helper for both sites. It remembers the old flag, recomputes it from hold_of_slot, and calls log_task_held_down(slot) only on a false-to-true transition. Copying the edge check into both loops would be possible, but one helper keeps the two paths from drifting apart.

Edge cases: a slot already held on a reload must not fire the call again, and releasing a hold must not fire it either. Before relying on this, I still need to check what log_task_held_down actually does in the log watcher, and that a slot's stopped flag is false when a fresh slot record is created. Tests should show the call happens exactly once when a hold is first seen, on configuration and on reload, and not on repeated reloads with the hold still in place.